The game server logs nothing about the requests it handles, so operators cannot see who called what or how large the bodies were. Game tokens also never expire once issued. Tests have no way to control the time the server uses for token lifetimes or for status timestamps. I want an access line per request written to a caller-supplied sink, and game tokens that lapse a configurable time after login, judged by an injectable clock. The default lifetime should stay sensible when none is given.

Today the GameServer header forward-declares GameService and holds a raw std::thread, an m_listenEnded flag and m_port. start() binds, either to any port or to a given one, then spawns the listen loop and waits until it runs. stop() joins the thread. The constructor passes only ritSeconds to the service, and the service calls std::time directly. I want the server to take a token lifetime and a GameService::Clock, with defaults, and forward the lifetime to the store and both to the service. The service then stamps token expiry and status times from that clock, so tests can move time forward. Because the defaults refer to GameService::kDefaultTokenLifeSeconds and GameService::Clock, the header now has to include GameService.h instead of forward-declaring it.

The bind, listen and wait logic moves into a small HttpServerThread holder. That logic includes the guard against a stop() that arrives before the loop starts, and the holder exposes port(). I prefer this to keeping the loop inline because the same pattern is probably useful elsewhere. Member order matters here. The thread holder goes after m_http, m_accessLog and the service so that it is destroyed before them, and the listen loop stops before m_http, m_accessLog or the service are torn down. The holder's start() also calls stop() first, so a restart does not leak a joinable thread.

setAccessLog builds an AccessLog around the sink and attaches it to m_http. It has to be called before start(), and the comment says so. The handler records the body size for the log. main wires the access log to stdout.

Tests should cover three things. A token is rejected once the clock passes its lifetime. Each request gives exactly one access line. port() still reports the chosen port when start() is given port 0.